The modulation row has no place for the macros, velocity or note. Users cannot drag a macro, velocity or note as a source onto a knob to make a mod route, and they cannot turn a macro by hand. Both panels are needed on the oscillator tab, beside the envelopes and LFOs. Macro knobs should drag like every other knob, and the panels must stay visible and usable at every editor size.

The editor's buildModRow today creates only the envelope and LFO panels for the modulation row, plus the matrix and global panels elsewhere. So the macro, velocity and note sources exist only as route keys, and there is nothing on screen to drag. I am adding a macro panel built from the parameters and a velocity/note panel. They get accessors on the editor, entries in panels(), rectangles from the layout (macroPanel and veloNotePanel, which still need defining in EditorLayout), and visibility tied to the oscillator tab, the same as the envelopes and LFOs. The macro panel goes before the envelopes and the velocity/note panel after the LFOs, so the tab order matches the row. I am reusing the existing chip-drag mechanism instead of adding a separate route menu, so the modulation wiring probably picks up the new chips without special handling. That still needs a check.

The tests need to pin down a few things. Dragging macro chip 5 onto the filter 1 cutoff makes a route from "MAC6" to "F1_CUTOFF". The velocity chip on the osc 2 level and the note chip on the osc 3 wavetable position make "VEL" and "NOTE" routes, in that order, giving exactly three routes. An upward drag of 120 pixels on macro knob 5 brings ids::macro[5] to about 0.5. This confirms the knob uses the shared drag behaviour and parameter attachment. The sizing test should also cover both new panels, so their controls stay visible and usable at every size.